On the PostgreSQL backend, a DEFERRED transaction runs READ COMMITTED, so two reads inside it can see different data if another connection commits between them. SQLite gives a read transaction one consistent view. The PostgreSQL side should match that, without slowing writers or making readers wait.

Right now begin() issues a plain BEGIN for every behavior. It returns early for DEFERRED, and for IMMEDIATE or EXCLUSIVE it goes on to take the store-wide advisory lock under a temporary lock_timeout. Plain BEGIN is READ COMMITTED, so each statement in a DEFERRED transaction takes a fresh snapshot. Code that reads several times inside one transaction can see a mix of states, which SQLite never shows. The fix is to begin DEFERRED transactions with ISOLATION LEVEL REPEATABLE READ and still take no lock.

I could raise the level for writing transactions too, but that would be wrong. A writer waits on pg_advisory_xact_lock after BEGIN, and under REPEATABLE READ the snapshot would probably be taken before or during that wait. It would then hide the previous writer's commit, and the writer would hit serialization failures. So IMMEDIATE and EXCLUSIVE stay READ COMMITTED, with the same lock path as today. One edge case follows: a write inside a DEFERRED transaction may now fail on a concurrent update. The header comment should say that every write on the server belongs in an IMMEDIATE transaction.

Tests should pin down two things. A DEFERRED transaction must not see a row that another connection commits after its first read. A writer that was waiting for the lock must see the previous writer's commit. Because such tests leave transactions open, the test teardown needs to end the test's own backends before dropping the schema. It can find them by tagging them with application_name.